The HTTP server options carry two callbacks, one for the last event stream or export ending and one for memory being freed. The only caller wires both to the same heap-trim asker. The options should expose a single memory-freed hook that also covers streams ending, so callers have one thing to set.

Today ServerOptions has when_streams_end, which serve hands to the ConnectionRegistry, and when_memory_freed, which runs when a connection ends or gives back a grown header buffer. The agent sets both to heap_trim->asker(), so the split buys nothing, and having two hooks invites one being left unset. I fold the stream case into when_memory_freed and pass that to the registry. The doc comment has to say which thread each trigger runs on: the connection's thread for the buffer case, and the thread that ended it for the last stream. It also keeps the "Must be cheap" rule.

Since the hook now fires more often, the asker should stay cheap. I let it share the due flag, so an asker that finds a trim already due returns before locking the weak pointer. A test should show that the last stream ending calls when_memory_freed. It should also show that repeated asks while a trim is due arm only one timer.